Several readers of the product catalog each carry their own copy of the lookup that finds a model by id and then its panel by the model's geometry id. Each also keeps its own 4:3 fallback when computing a panel's aspect ratio. The copies can drift apart. The catalog should answer these questions itself, so every reader gets the same first-match behaviour and the same default shape.

Today the onboarding flow and AppModel each define local helpers that do a linear search of catalog.models for a model id and of catalog.geometries for a geometry id. The catalog tests define a third pair. OnboardingFlow::aspectRatio and AppModel::aspectRatio each declare their own fallback of 4.0/3.0 and repeat the same check: no geometry, or a width or height of 0, gives the fallback. The catalog comment already describes the rule (first match in list order), but nothing enforces it in one place. I'll move model lookup, model-to-geometry lookup and the aspect ratio onto ProductCatalog, and put the 4:3 default there as a constant. Callers stop carrying their own. The lookups take string_view so callers can pass std::string ids directly.

The edge cases a test should pin down are a zero width and a zero height. It should also cover a model whose geometryID is not listed, an unknown id, and an id that differs only in case, since matching is exact. Two more cases: when a model or geometry id is listed twice, the first entry wins. An absent optional id also gives the default. The onboarding flow, AppModel::modelName and the catalog tests then switch to the new methods. Whether other callers of AppModel::aspectRatio need updating still needs a look.